The SCTP transport's usrsctp socket is closed by hand on each failure path in start() and again at shutdown, so any new early exit can leak it. The socket should have a single owner, closed exactly once, on every failure path and at shutdown.

Today socket_ is a raw struct socket pointer. In start(), usrsctp_socket is called, and the bind and connect failure branches each call usrsctp_close themselves before throwing. Only at the end is the pointer stored in socket_, under sendMutex_. Any other throw between creating the socket and storing it, or any future one, has to remember to close it. I'll make socket_ a unique_ptr whose deleter calls usrsctp_close. start() holds the socket in a local owner, so every exception closes it. The manual closes go away, and a move under the lock publishes it. I prefer this to a scope guard because the same type then covers the member too.

Callers that pass socket_ to usrsctp, such as trySendLocked and resetStream, need .get(). shutdown() still needs a look. It should reset socket_ before the address is deregistered, keep that order, and stay idempotent, since the destructor calls it. A test should make bind or connect fail and confirm the socket is closed once. It should also confirm that shutdown twice, or the destructor after shutdown, does not close it again.